The linktrace benchmark and the loopback benchmark each carry an identical private copy of a fake PAM device. It drops frames but counts them and keeps the last one. Any fix or new field has to be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Both benchmark files define, inside an anonymous namespace, a `DiscardDevice` that derives from `Interface::PamDevice`. Its `transmit` increments `sent`, copies up to the 128-byte `last` buffer (the smaller of frame size and buffer size) into `last`, records `lastBytes`, and always returns true. `lastFrame()` gives back those bytes as a string. The two copies match line for line, so the duplication is pure copy-paste. I move the class into a shared header, include "bench/DiscardDevice.h" from both benchmarks, and drop the local definitions. A common base fixture would be heavier than these benchmarks need.

The shared class has to keep the same members and behaviour, because the benchmarks probably read `sent` and `lastFrame()` when they check what was sent. The header needs its own includes for span, array, string, cstring and algorithm, plus whatever declares `PamDevice`. It also has to be guarded against multiple inclusion. Other benchmarks under bench may have their own copies, which I still need to check. A test should confirm that truncation at 128 bytes and the sent count behave as before.